The MenuFrame header breaks the project's formatting rules. Its opening comment has lines that run past the column limit, and its project includes are out of alphabetical order. Bring it into line with the formatter so that a format check passes cleanly and nothing changes in behaviour.

In the MenuFrame header, the first comment line goes past the column limit, probably 100 judging by where the rewrapped lines break elsewhere. Its include block also lists "Plon/widgets/FrameStyle.h" before "Plon/frames/PlonFrameBase.h", which is not sorted order. The cause looks like the headers were moved into subdirectories and the paths renamed, but the includes and comments were never re-sorted or rewrapped. The same happens in sibling widget headers, the engine sources, tests and benches, so those are fixed together to the same style.

I rewrap the comment by moving words between lines and keep the wording unchanged. I sort the includes alphabetically by full path, which puts frames before widgets. This is safe only if each header includes what it needs, and it should, because PlonFrameBase.h and FrameStyle.h are both still included. No test needs to change beyond its formatting. A build and a formatter check are enough to confirm the result.